A second host started on a port that another running host already listens on should refuse to start. Today both can end up bound to the same port, and the kernel then splits incoming sessions between the two processes. The second host should exit with a non-zero code and an error saying it cannot listen.

Today, Listen builds a Poco::Net::ServerSocket or SecureServerSocket from the address with a backlog of 64. That constructor path probably binds with reuse enabled, and on platforms where that includes port reuse, a second kestrane-host can sit on the same port. Connections are then spread between the processes, which breaks sessions. The fix is to construct the socket without an address, then call bind(address, true, false) to keep address reuse for quick restarts while turning off port sharing, and then listen(64). The existing catch still turns any Poco::Exception into a HostError that reads "cannot listen on …", so the message does not change.

The test should start one host on port 0 and read back the port it actually got. It should then start a second host with that explicit port. The second host must exit with a non-zero code, and its stderr must contain "cannot listen on". The TLS variant uses the same bind path, but this test only covers plain sockets.